Today the logical manager knows only a cell size for the path grid over the play area. There is no actual walkability grid, and nothing plans a route. A game object that walks on cells snaps its position with its own arithmetic. A moving object's path is an untyped pointer. Objects that move around the level need a grid that shows which cells their walk masks block, filled when a level loads. They also need a way to plan a path across it. Snapping and planning should share one notion of a cell, so they stay consistent.

At present GLogicalManager carries only the constant kCellSize of 20. SetGameData just stores the pointer. OnLevelLoaded ignores its level argument apart from resetting state. GGameObject::SetPlace divides by kCellSize, truncates through LuaNumberToInt and re-centres within the cell. GetPathData returns a void pointer. So the cell geometry lives in one constant and one hand-written formula. Nothing holds the objects' walk masks together, and nothing could plan a route.

I want the manager to own a path grid object that holds the cell geometry, the walk values and the path finder. The grid is sized with Allocate when game data is set. It is filled from the level's objects in OnLevelLoaded, and only when the level is non-null. SetPlace then asks the grid to SnapToCell instead of redoing the arithmetic. That removes the constant from the manager's public interface and drops the luanumber include from the object's code. Keeping the grid in the manager, rather than as a static inside the grid type, fits the manager's role as the thing game objects reach for level-wide state. GetPathData becomes typed as path points. Objects also need GetWalkMaskCells so the grid can read whole masks.

Edge cases: Fill must skip null entries in the object list. It must also cope with objects placed off the play area, or at NaN or infinite coordinates. PlanPath must tolerate endpoints like those too. A test should load a level with one block object whose log_grid is 3 at position 50, 30. It should expect cell (2, 1) to read 3 and its neighbour (1, 1) to read 0, with the game state at 1. The object fuzzer should move a clone to coordinates from the bytes, fill a grid and plan a path, all under ASan.